Restoring a .REI backup accepts COPE lines that lack the subject's progressive (ONPROG). Such lines are written into the archive with an empty progressive, sometimes replacing a good existing row. They are only reported as having too few values. A subject without a progressive is not valid data. Such a line should be refused and reported as missing the subject's progressive, naming the line and the subject. Whatever the archive already holds for that subject should stay as it was. The rest of the file should still be restored.

Today a short or truncated COPE line goes through as long as the columns are there up to the code. The missing fields, ONPROG among them, are left empty, and the only warning says something like "ha 16 valori invece di 45". The damaged-file cases show where this leads. The truncated line creates a subject with an empty progressive. The line with too few items replaces ROSSI's existing row with one that has no progressive. In the FSalva backup test the codes come back as "AAA:" and "BBB:". I want the restore to check that a COPE line has a progressive before it touches that subject. If it has none, it skips the line with the message "non ha il progressivo del soggetto …: non è stata ripristinata". It does not fill the gap with an empty value.

That stricter rule breaks fixtures that build COPE lines with nothing but the code. In this test file the call lineaCope({"A"}) in the CTAB/ITT test has no progressive, so it would now be refused and add a message that has nothing to do with the lists being checked. In QuelloCheFermaIlRipristino the NUOVO, AAA and BLOCCATO lines would probably be refused before the delete ever reaches the NO_DELETE trigger. The expected "soggetto protetto" failure and the rollback would then go untested. So each of these lines gets ONPROG "001" through lineaCope's extra column pairs, and I share one pair list across the three lines.

Elsewhere the FSalva fixtures need "001" at the ONPROG position, and the count warning becomes 43 of 45. The damaged-file expectations move to the new message. They also check that the existing row is untouched and that no empty-progressive subject appears.